medlark_encode misreads parts of its command line and gives weak or wrong reasons when a run cannot go ahead.

- A number too big for a setting is reported as some other value, such as "2147483.647 kbps".
- An option placed after IN OUT is taken as a number: "STREAM_TYPE is --max-size".
- When the output is the same file as the input, the run reports a full disk and leaves "clip.avi.1.part" behind.
- An output folder that is really a file is reported as a missing folder. A missing drive gets no reason at all.
- A missing input says only "File not found."

Each of these should be refused with a reason that names the file or value exactly as the user wrote it.

Today the tool reads its arguments by position. The options are recognised only before IN OUT, so a word like --max-size after them is read as STREAM_TYPE. Numbers are parsed in a way that caps large values: 2147483648 comes back as 2147483647, and the tool then complains about "2147483.647 kbps", a rate the user never typed. Beyond the command line, the output checks only look for a missing folder or a name that is a folder. An output that is the input goes all the way to the engine. There it fails as if the disk were full and leaves a .part file beside the source.

For numbers, I'll read digits only into an unsigned 64-bit value that saturates instead of overflowing. Anything that is not plain digits is refused. Each value is then checked against what its setting holds. A value out of range is named in the error by the word as typed, for example "AMR_BIT_RATE is 99999999999 bit/s". Where it helps, the message also lists the rates the codec does code. The largest value a setting holds, 2147483647, still goes to the engine, which refuses it with exit 3.

For options, I'll gather them wherever they stand and read them before the positional words. An option's value must be a real value: --max-size followed by "clip.avi" or by nothing is refused. A --still value must end in .bmp, .jpg or .jpeg, and a missing one is reported too, including when the next word is another option. An unknown option such as --stil is named, as is a surplus seventh positional word ("one word too many"). The usage text and the header comment need updating to say options may stand anywhere and what exit code 2 now covers.

For the output being the input, a plain string compare is not enough, because names can differ in case, slashes, relative form or "..". I'll compare full paths from GetFullPathNameW, case-insensitively. The message names the output as the full path, with the case the user gave, "CLIP.avi" in one case. The same check covers the --still image. Both are refused with exit 2 before anything starts, so no .part file appears. For output folders, I'll walk up the path. A file standing where a folder should be is named "a file, not a folder", even when the file is higher up the path than the immediate folder. A missing drive is named as a drive. For inputs, the engine's refusal line should end with "does not exist" or "is a folder".

The tests should pin down the messages and exit codes for each parse case. Some of those cases supply options through the options prefix. The runs that refuse the command line with exit 2 must print no "engine " text. The output test makes a real file and looks for a free drive letter between Q and Y. It asserts that one exists and checks that the file in the way is untouched afterwards.

The same-file test runs from Dir(), because relative names resolve against the tool's working directory. It starts from an emptied folder, and after every case it checks the exact folder contents and that the input and image bytes are unchanged. A control case with a different output name must write the archive. The missing-input test checks that the reason ends the engine's refusal line, so nothing can trail after it.